When brelloc-export is asked for --help or --version and the text cannot be written to standard output, for example because the pipe is closed or the disk is full, it exits with the write-failure code but prints no message. A PicTeX export to "-" that fails reports a clear reason. Help and version output should do the same: give the same exit code plus a readable error on stderr.

Right now the help/version branch of RunExport sends the text to out with fputs and maps a nonzero fflush result to ExitWriteFailed. The user sees nothing, and the fputs result is never checked. WriteToStandardOutput already wraps out in a FileTextStream, flushes it, and turns a failure into "Could not write to standard output: " followed by strerror of the stream's error. The fix is to make that path reusable, not to add errno handling to the fputs call. I will pull the stream, flush and error-text logic out into a WriteText helper that takes a callback writing to a TextStream. WriteToStandardOutput then passes a lambda that calls WritePicTeX, and the help/version branch passes one that writes the string. On failure the branch prints "brelloc-export: " and the result's error to err. I am not sure yet whether the main export path adds that same prefix, so I need to check it matches.

A test should send help or version to a stream that fails to write, for example one opened read-only. It should check for ExitWriteFailed and a stderr line holding the "Could not write to standard output" text. A second check should confirm a successful run still returns ExitOk and prints the usage or version text unchanged, including the newline after the version.